Default host identity and timing values are written out separately in two places: the project data struct and the live host configuration. These are the After Effects app ID, spec version 13.28, and the 24 fps timing of 100 out of 2400. If one copy is edited and the other is not, saved projects and a fresh host can silently disagree. I want one source of truth for these defaults.

Today ProjectData sets appl_id to PF_APPL_ID_AFTER_EFFECTS and version to {13, 28}, with time_scale 2400 and time_step 100. HostConfig repeats the same literals, and its total_time is hard-coded as 2400 * 10. Nothing ties the two structs together, so a change to the advertised version or frame rate in one place would leave a loaded project with different defaults from a new host. I'll put named defaults in a small shared header that both files include. A helper on one struct would create a dependency between serialization and host setup that neither needs.

HostConfig's total_time should be derived from the shared time scale. It needs a static_cast to A_long because the scale is A_u_long, and it should keep the ten-second meaning. The existing comment about 1/2400 s units probably belongs next to the new constants. Any other files that still spell out 2400, 100 or 13.28 need a check. A test should assert that a default-constructed ProjectData and HostConfig agree on appl_id, version, time_scale and time_step.